The helper's waiting room can be filled by one ordinary user. Today's limits count per D-Bus connection, so a user who opens many connections, or whose authentication agent never answers polkit, can take all the room and leave even root or an already authorized administrator answered "busy". Refusals are also broadcast to every listener instead of only the caller, and a call's size counts only its arguments, not everything else it carries. Waiting room should be bounded per user and by the bytes each call really holds, and administrators should never be held out by other users.

Right now `performAction` checks room with `hasRoomFor(caller, arguments.size())`. That refuses once `waiting` holds `maxWaiting` calls, once one connection has `maxWaitingPerCaller` calls, or once the summed argument sizes pass `maxWaitingBytes`. The caller is the connection's unique name, and a user can open as many connections as they like. Every call that polkit never answers sits in `waiting` until polkit times out, so one user can fill the shared room and everyone, root included, gets `HelperBusyReply`. The byte count also undercounts. Each waiting call keeps its whole `QDBusMessage`, and the details map, the caller id and the action string all come in with it, yet only `arguments.size()` is counted.

I want to count by user. I'll resolve the uid before checking room and cache it by unique name, since the bus never hands out a unique name twice. The cache gets a plain size cap so it can't grow forever. If the uid can't be found I answer busy rather than guess. Every user gets their own bound: `maxWaitingPerUser` calls and `maxWaitingBytesPerUser` bytes. On top of that there is the shared bound for users who are neither root nor authorized by polkit earlier in this helper's life. Root and users polkit has already granted count only against their own bound, so nobody else can push them out. The shared bound only counts untrusted calls that are still `Asked`. Those are the ones that can pile up behind a silent agent. Once granted, a call is waiting for its turn to be served, and the user becomes trusted anyway.

For bytes, each call gets a `bytes` figure worked out when it comes in. It covers the message bytes plus the copies Qt takes out of them: arguments, caller id and action, with the action doubled for UTF-16 and the whole sum doubled for the message and the copy. The details are allowed for at their maximum. That only holds if the details are bounded, so I'll deny any call whose details are not all strings or whose keys and values together pass 64 KiB. KAuth's own clients send a few short texts, so this costs them nothing, and `polkitDetails` no longer needs to filter by type. I'll also keep any action name over `maxActionLength` out of the stored call, so a huge name is never echoed back in replies.

libdbus stops reading a connection once the received but unprocessed messages reach its limit. With up to 64 calls of 96 MiB shared, plus each trusted user's own allowance, the helper could hit that limit and stop reading polkit's answers, and then everything would wait out polkit's timeout. I'll raise the limit to 1 GiB on the system bus connection through its internal pointer. That means including `dbus/dbus.h`, and the build probably needs to link libdbus directly. That still needs a look.

`answer` currently calls `report(ActionPerformed, ...)`, which broadcasts every reply, refusals included, to everyone on the bus. KAuth clients wait for that signal, so I can't just drop it. Instead I'll send it as a targeted signal to the caller alone, under both the KAuth 5 and KAuth 6 interface names so either kind of client sees it.

To test this, I'll add a hook for test builds that leaves a given uid's authorization unanswered while a marker file exists, and refuses it once the file is gone. The tests should pin down several things. A user's fifth waiting call is answered busy even across separate connections. An unprivileged user stuck behind silent polkit doesn't block root. A refusal reaches only its caller. Details with non-string or oversized values are denied. The header needs the new constants, `uid` and `bytes` on `Call`, and the uid cache and authorized set.